Opening a picture file goes through the thumbnail path only, and that path accepts JPEG files of up to 256 MiB. A full decode could then commit far more memory than any real snapshot or camera photograph needs. I want a general file decode that other workers can reuse, and a much smaller file-size cap, so one picture's memory use stays modest. An out-of-memory condition must still count as a failed decode, not end the worker.

Today decodeThumbnail reads the whole file with readWholeFile, capped at kMaxJpegFileSize (256u << 20). It hands the bytes to decodeJpegScaled and then shrinks the result with shrinkToFit, all inside one try that turns std::bad_alloc into nullopt. The decoder now refuses pictures whose coefficient memory exceeds kJpegDecodeBudget, and it chooses a scale that fits that budget. That makes a 256 MiB input cap out of proportion. I am lowering it to size_t{32} << 20. With the decoder's budget, one picture then costs roughly 64 MiB at most, which is still far above a snapshot of a few MiB or a camera photograph. Other workers need the read-and-decode step without the thumbnail shrink, so I am moving it into decodePictureFile, which has its own bad_alloc guard. decodeThumbnail calls it and keeps a separate guard around shrinkToFit. I am not copying the read logic into each caller, because the size cap and the memory handling should sit in one place.

Edge cases: a file over the cap now fails to read where it used to be accepted, and that is intended. Files that are truncated, corrupt or claim a huge progressive size come back as nullopt from the decoder. Tests should check that such files give nullopt through decodePictureFile and decodeThumbnail alike, that an ordinary picture still yields a frame no larger than maxSide, and that a file just over the new cap is refused. Callers that should use the new function still need a look.